A few lines in the uihelper source are longer than the project's line-length limit, so the formatter and style check flag the file. The overlong spots are the platform check in HasScreen, the "answer" entry recorded for a message box, and the usage message printed on bad arguments. These lines should be wrapped to fit. Behaviour and output text must stay exactly as they are, so the file passes the style check and stays readable.

Three statements run past the column limit. HasScreen returns, on one line, whether QT_QPA_PLATFORM is unset or starts with neither "offscreen" nor "minimal". The JSON object built in RunMessageBox has an "answer" pair whose value is a long nested call: QString::fromLatin1 around ButtonNameOf around a ternary that falls back to set.first when pressed is QMessageBox::NoButton. In main, the usage text goes to std::fprintf with the format string starting on the same line as the call and its second literal indented under it. I plan to wrap these the way a clang-format style with a continuation indent would. I'll break after the || in HasScreen, move the "answer" value onto its own line, and move both usage literals onto continuation lines after stderr. That way the next formatter run leaves them alone, and I won't hand-align to the opening parenthesis.

This is whitespace only. The strncmp lengths 9 and 7 stay as they are, and so do the ternary and the usage string, whose adjacent literals still join into the same text. No tests need new assertions. The existing runs of the msgbox and status modes, and the bad-argument path returning 2, should still pass as before. Running the formatter check over the file is the real confirmation.